Every GUI test suite builds its own Form1 the same way: make it, show it, and wait until it is exposed or active. Each one also keeps its own form_ member, and some keep their own Child lookup. This shared setup should live in one common fixture, so that a change to how the window is brought up, or a new test such as the zoom test of words beside the table, needs no new copy.

RecordViewTest's SetUp turns on the QStandardPaths test mode, then creates form_ with make_unique, shows it, and asserts qWaitForWindowExposed. It owns form_ as a std::unique_ptr<Form1>. The other suites repeat the same steps, and MenuTest, ZoomTest and PredictionWindowTest wait for the window to become active instead. I am putting this into a testing::Form1Fixture that owns form_. Its constructor takes Until::Active for the suites that need an active window. StepReviewTest and the prediction test each had their own Child template, so that moves into the same place too.

Here I make RecordViewTest derive from Form1Fixture and drop its form_ member. Its SetUp keeps only the test-mode switch and then calls Form1Fixture::SetUp. The order matters: test mode has to be on before Form1 is built, because the file dialog remembers its place in the user's Qt settings. So I cannot move that call after the base SetUp. The other suites that override SetUp wrap the base call in ASSERT_NO_FATAL_FAILURE so they stop if the window never shows. Here the call is the last statement, so a failure ends the test anyway. The existing tests, unchanged, are what pin down that the behaviour stays the same.